When several PDFs are combined, the output drops everything a source's catalog holds for the file as a whole. Optional content layers are lost along with their default on/off states, so hidden draft layers can show up. Embedded attachments and associated files vanish. Tagged sources lose their structure tree, which breaks accessibility.

The combined file should keep all of this from every source. Each file's layers should appear under its own node in the layers panel, using the file's name. Attachments that share a name should both survive under unique names. Each source's tagged structure should stay intact, without clashing with the structure of other files.

Today the source copy settles page-level and form-level data and hands it to the writer at commit: form fields, resources, the default appearance, NeedAppearances and page labels. Nothing reads /OCProperties, /Names /EmbeddedFiles, /AF or /StructTreeRoot from a source catalog. The objects those entries reach may get copied when pages point at them, for example OCGs named in a page's /Properties. But the catalog-level entries that make them mean anything are never written. Layers end up with no /D configuration, so Draft shows even though the source listed it off or used a base state of OFF.

The approach is the same settle-and-commit pattern the form merge already uses. During settle, the source copy records what it needs in settled_. This is all data that needs no output numbers beyond the ones it takes while draining: a SourceLayers record, attachment key/filespec pairs, /AF items, a structure part, parent-tree entries and IDs. At commit it passes them to the Writer, which accumulates them across sources and writes them when it finishes the catalog.

For layers, the record holds the group numbers, the groups that start off, the /Order text, radio-button groups, locks and /AS usage entries. Storing off-states per group means a source that hides a group through BaseState works the same as one that lists it in /OFF. Each file also gets a title from fileTitle, its name without the folder or ".pdf", to label its node in the layers panel. Two sources with layers of the same names then stay apart rather than merging.

Attachments go into one name tree, and colliding keys are made unique per ordinal. Writing name and number trees is shared by one writeTree helper, since /Names and /Nums differ only in key form.

Structure is the harder part. Each tagged source has a parent tree whose keys are /StructParents and /StructParent values on pages and annotations. Two sources will reuse the same keys, so each source takes a block of keys from the writer and shifts its keys by that base. That has to happen while objects are serialized, so the serializer needs a hook: structureValue, called for dictionary keys as they are serialized. It rewrites keys that move, role and class names renamed to avoid clashes, and IDs; otherwise it writes the value as it is. The source's root becomes one element under a combined StructTreeRoot. Because keys must be known before pages are written, startStructure runs in the SourceCopy constructor. RoleMap and ClassMap merge under names that keep each file's meaning, and IDs must be unique across files.

While I am in here, the warning classification (losesData, harmless) moves out of the copy code. A stream that drew warnings should be judged per stream through judgeStream and streamIntact, by whether its data came out short or fails to decode, rather than by matching message text. To make sure warnings are attributed to the right object, writeObject collects pending warnings before it reads each one.

Tests should cover several cases. Two layered files with identically named groups should keep distinct groups, and the right ones should be off by default. Radio groups, locks and /AS should survive. Two attachments named data.xml should both be present under different keys, with their bytes intact. /AF entries should carry through. For tagged sources, the parent-tree keys should not collide, and the structure should still resolve from each page.